The test driver for the real client program can launch it and see which message boxes it shows, but it cannot answer them. Restart tests need to act as a user at the screen would: answer a question, close it, quit, log out or log in. That way they can check that sends survive restarts whatever the user does.

ClientProcess today can add a flag so that every box shown is written on the program's output after boxMark. It can also run under strace, start the program and end it by signal. It has no way to feed the program anything while it runs. So a test that wants a question answered, or the program quit from its own menu, has nothing to use. I'll add answerBoxes(), which, like markBoxes(), only appends an argument before start(). I'll also add answer(command), which writes one UTF-8 line to the process's stdin. It returns false unless the process is running, the whole line was written and the bytes were flushed within a timeout.

The program should confirm each command on its output, so a test can wait for that line rather than sleep. I'll give the marks as constants beside boxMark: answeredMark, and notAnsweredMark for when nothing was up to act on. The commands are "yes", "no", "show", "esc" and "close" for the box shown last that is still up, and "quit", "logout" and "login PASSWORD" for the windows. The program side still needs a look so it reads these lines and prints the marks. RestartTestCase needs startAnswered() and must keep accumulated output, because the test has to count confirmations across reads.